The drawing and editing tools are not wired to the 3-D view in the main window. Clicks, drags and tool keys in the view do nothing useful. The edit-mode commands also do their own setup of the card instead of going through one place. The view should drive the editing tools, and its keys should work as soon as the window opens.

Right now CMainFrame creates the CVornelView and sets it as the central widget, but nothing takes the view's pointer and key events to editing. The edit-mode setup lives in the frame's setEditMode and returnToDesignPosition, each touching AppState directly. I'm moving all of that into an EditController that owns the tools. The frame builds it right after the view and passes the state, the view's transform and camera, and ui_. It gets a callable returning workspace_.model.get() rather than a model reference, because New File and Open replace the card. The controller compares that pointer against the last one it saw and drops stale tool state. Then view_->setEditingInput hands it to the view.

Focus matters too. Without an explicit view_->setFocus() at the end of the constructor, tool keys would probably go elsewhere until the user clicks the view.

The destructor needs care. The controller is a member, so it dies before the Qt child view does. I clear the view's pointer in ~CMainFrame so a late event can't reach a dead controller.

Tests should check three things: mode entry through the frame, that replacing the model resets the tools, and that closing the window doesn't crash.